When the model browser gives up on a hub call and starts another, a late answer from the abandoned call can still land. It then fills the browser with stale results or reports a failure nobody waits for. Each answer should be taken only if it belongs to the call the browser is currently waiting on.

Today `hub_operation_main` runs one hub call and sends its outcome, which is `Repos`, `RepoFiles`, `Downloaded` or `HubFailed`. The only filtering is that a `HubFailed` is dropped when the site's stop was requested. A successful answer from a call the user already abandoned is still sent. So is a failure that races the stop, and nothing in the event says which call it came from. The app therefore probably cannot tell an old answer from the one it now waits for. I give the function a `call` number and stamp it onto the outcome before sending.

I do the stamping with `std::visit` and a `requires { answer.call; }` check. That way every answer type that has a `call` field gets it, and none of them is special-cased. The event structs, the `start_hub_operation` signature, the production effects and the app's `awaited` check all need to change with it. A test should check that the one event sent carries the number it was started with, and that a stopped download still sends nothing.